The inventory quantity tests check the report for the "Lekovi" category twice: once directly in the report test and again through the export test, which writes that same report to a file. The duplicate makes the suite longer and splits the explanation of which products go out. I want each fact checked once, with the explanation of the exported rows kept next to the test that proves it.

Today ReportHoldsOnlyPositiveStockOfDirectlyLinkedProducts fills the list and calls RfzoItems for category "1". It expects only A&amp;B at 7.000 and E1 at 0.000, with a comment saying why: Diklofen's -1 never goes out, Fervex sits below the picked category, Gel is linked to 0 only, and Eferalgan's 0.0004 rounds to 0.000. It then sorts by amountbalanceD and checks "0,2". The export test, ExportWritesTheListAsLastShownForThePickedCategori…, has the user pick "Lekovi" alone and writes that same category-1 report. So the first check repeats what the export already covers. This fits the wider tidy-up going on in the other tests, where fixtures now default to kShopNow and the DocumentRules cases are merged into one.

I drop the category-1 assertion from the report test and keep the reordered "0,2" check, since that is what proves the list's current order is the report's order. I move the reasons about Diklofen, Fervex, Gel and Eferalgan into the export test's comment next to the pick of "Lekovi". The report test gets a short note that the export test covers category 1. I still need to confirm that the export test's expected file content actually pins down both rows and the 0.000 rounding. If it does not, dropping the direct check loses coverage, and I would add those expectations there.